Opening a run-length-encoded BMP whose data is damaged, for example a run that goes past the end of its row, should not quietly produce a picture. The reader currently seems to accept such files and simply drop the extra pixels. The user gets a partly wrong image and no warning. Such a file should be treated as broken: show the general error message and leave the current document as it was, the same as for other unreadable files.

As far as I can tell, the BMP reader currently clips run-length data. The existing RLE4 test describes a run whose last pixel and following run "fall past the row's end and are dropped". So a file whose runs leave their row, leave the picture, or never end is decoded as if it were fine. I want the reader to throw the broken-file error in those cases instead of clipping. Clipping hides real damage, and the open command already knows how to handle a broken-file error. Streams that are actually valid must still decode: a run that ends exactly at the row's end, a delta down to the last row, and an end of bitmap before the last row.

The reader tests cover the decoder itself. In this file I only need to check the end-to-end effect. That means adding a small RLE8 file, run.bmp, of 2 × 1 pixels to the MissingOrUnreadableFilesKeepTheDocument cases. It has a 14-byte file header (size 66, data at offset 62), a 40-byte information header with compression 1 and two palette colours, and the data 3, 1, 0, 1: a run of 3 in a 2-pixel row, then end of bitmap. The test should pin down that opening it shows "エラーが発生しました !", the same message as the garbage JPEG and not the unsupported-file text given for the TIFF, and that the document is kept.